The test and source files have drifted from the project's formatting style. Using-declarations and includes are not in sorted order, some lines run past the column limit, and a few wrapped expressions and access specifiers are laid out differently from the formatter's output. The whole tree should be brought to what the formatter produces, with no change in behaviour. Once that holds, formatting checks and later diffs show only real changes.

In this link-actions test file, the using-declaration for `testsupport::qpath` comes before `testsupport::makeFile`, so the two are not alphabetical. Two expectations are too long for the column limit. One is the `desktop.targets()` comparison in the web-item test. The other is the `mailtoUri` check of the hostile `attach` address in `MailtoUri.AnItemIsOneAddressAndNeverAHeader`. The cause is simply that the formatter has not been run, or the code was hand-wrapped differently. The same problem shows up across the project: includes such as `windows.h`/`shellapi.h` and `QPushButton`/`QLayout` are out of order, a `protected:` specifier is not indented by two, some lambdas are wrapped where they would fit on one line, and some ternaries are wrapped at a different point than the formatter chooses.

I am not touching any logic here. I swap the two using-declarations. I break the long `EXPECT_EQ` calls after the first argument and indent the continuation under the open paren, which matches the formatter. I could pick my own wrapping, but then the next formatter run would change it again, so I use exactly what the tool produces. The includes under `Q_OS_WIN` probably still compile in the new order, but that needs a check on Windows, because `shellapi.h` traditionally expects `windows.h` to be included first. No new test is needed. The existing tests must still pass with identical expected strings. In particular, the percent-encoded mailto and URL literals must stay byte-for-byte the same after the rewrap.